The desktop tests cannot model a stopped run that is slow to leave its current step. Once a scripted run is stopped, it sends its late status, action count and sync-enabled report straight away. That leaves untested what we actually care about: Logout and the other stop paths must not block or misbehave while such a run is still finishing. Scripted runs should be able to stall after a Stop so tests can cover this case.

ScriptedRun's Script already models a run that keeps going after a Stop. It has a lateStatus string the window must never show and a shared stopSeen flag that outlives the run. When a late step finds stopped_ set, it unlocks and at once calls ShowStatus, CountAction and SetSyncEnabled(true) on the observer. Because this happens without delay, the stopped run ends almost as soon as it is stopped. No test can check that Logout, or anything else that stops a run, returns without waiting for the run thread, or that those late calls still get dropped when they arrive well after the UI has moved on. I'll add an integer field, stallAfterStopMs, defaulting to 0 so existing scripts behave as before. The late branch sleeps that long, after releasing the lock, before making its reports. Sleeping outside the lock matters: holding it would stall Stop itself instead of modelling a slow step. This needs <thread>.

The new test should stop a run with a real stall and check two things. First, Logout completes and shows the login straight away. Second, lateStatus never appears even after the stall has passed. Finally it should wait until SyncRunning clears. The factory lambda reformatting and the include spacing are only formatting.